The operation protocol and the pairing protocol each carry their own copy of the shared protocol words: the operation version, the canonical profile, the ALPN, the AEAD profile and the key-wrap profile. Right now the only check is a test saying the two copies are equal. If both copies were edited the same way, that test would still pass, even though the phone would then refuse everything. I want the shared words to have a single owner. I also want the tests to pin every protocol word, from both protocols, to its exact text, so that any change to a single letter fails loudly.

Today PrivateBetaOperationProtocol has its own string_view literals for operationVersion, canonicalProfile, operationalALPN, applicationAEADProfile and keyWrapProfile. The test OperationWordsAgreeWithThePairingProtocol only checks them with EXPECT_EQ against the matching members of CompanionPrivateBetaWireProtocol. That catches one side drifting from the other. It does not catch both sides drifting together, and the phone compares these words byte for byte. The word lists are also incomplete: wireVersion, signatureProfile, PCMEncodingProfile and the pairing-only words are not pinned anywhere in this test.

In the operation header I plan to make the five shared constants alias the pairing protocol's members, which means including its header there. The two can then no longer disagree. Once that is true, the equality test only compares a value with itself. The check that matters is against the literal text. So I am replacing the test with a table of std::string_view pairs. Each pair holds a constant and the exact string it must equal. The table covers every operation word, including wireVersion, signatureProfile and PCMEncodingProfile. It also covers the pairing words: pairingVersion, pairingCanonicalProfile, pairingConfirmationVersion, pairingConfirmationProfile and sealedFrameVersion. The test loops over the table with EXPECT_EQ, so each mismatch is reported separately instead of stopping at the first.

A table reads better than a dozen separate assertions, and adding a word later means adding one row. The test needs string_view and utility for std::pair. I am keeping the identity check on requestedLocales(), because it confirms both protocols hand out the same object, not just equal contents. Other test files are also being moved onto a shared test-data JSON loader. That move is separate from this change and does not affect this test.